Documents that use image effects or particle emitters cannot be loaded or edited, because the class registry does not know these effect types. Both kinds need to be recognized and built like the other effects so that demos can use them.

BuildClassRegistry fills the ClassRegistry by calling RegisterClassDesc with the descriptor each effect class supplies. Most come from a static RegisterAttributes, and fxShader uses GetClassDesc. Buffers, shaders, the vector display and text are registered, but the image and particle emitter effects are not. Any lookup by class name for those types therefore finds nothing, so loading or creating them fails. The fix is to include their headers and register both descriptors next to the others. I place the image entry near the buffers and add the emitter at the end.

I keep the same per-class call pattern and do not add any automatic registration scheme. The explicit list is how every other effect gets in, and matching it keeps the order easy to follow. I still need to confirm that fxImage and fxParticleEmitter actually expose a static RegisterAttributes that returns a ClassDesc*. I should also check whether the relative order matters, for example when one descriptor refers to a base class that must already be registered. Their names must also not clash with any existing entry. A test should build the registry and check that both class names resolve to descriptors that can create instances.